The list subcommand's output, especially for QVA sources, needs to stay correct and byte-identical. Today the namespace label is held only as a view, which may point into the namespace object passed to the callback for an earlier record. Nothing guarantees that text is still alive when later records in the same namespace reuse it. An empty label also doubles as "no namespace seen yet". The listing should own the text it prints, treat the type and namespace columns the same way, and handle an empty namespace name correctly.

Right now `TypeColumn` caches one fully padded `std::string` per type code. Codes below 256 go into a fixed array and the rest into a map. `text` hands back a `string_view` into that cache, and an empty string in the array means "not built yet". `make` pads the label to 25 for DAT listings and to 28 for archive listings, where the label carries its code. In `list_qva` the current namespace label is a `string_view` taken from `ns.as_str()`. It is refreshed only when the namespace bytes change or when the view is empty.

That view is the weak point. `ns` is a callback parameter. If `as_str()` returns a view into that object or into a temporary, which it probably does, then later records in the same namespace reuse a view whose backing text may already be gone. Using emptiness as the "unset" marker has a second problem: a namespace whose name really is empty never counts as set, so it gets reassigned on every record. Both problems disappear if the label is an owned value wrapped in `std::optional`, with presence meaning "set" rather than non-emptiness.

I want both columns to share one representation, so I use a `ColumnText` that holds the label together with the width it should fill. It is built with width 25 or 28 for types and width 0 for namespaces. Then `write_dat_list_line`, `write_qva_list_line` and `list_line_bound` can all take the same kind of thing, and `size()` reports what the writer will emit. That is probably the larger of the label length and the width, which is why I expect to need `<algorithm>`. This replaces `pad_label` and means padded copies no longer have to be built up front. I could instead copy the namespace into a `std::string` and keep `pad_label`, but the two columns would then stay separately handled, and `ColumnText` covers both. The type cache array becomes `std::optional<ColumnText>`, because an empty label can no longer mark an unfilled slot. `text` returns `const ColumnText&`, which stays valid because neither the array nor the map's nodes move.

Elsewhere, the writer functions and `list_line_bound` need signatures that accept `ColumnText`. `ColumnText` itself needs the constructor and a `size()` that exactly matches what is written, so the batch reservation never falls short. Tests should pin down byte-for-byte identical output for DAT and QVA listings, including type labels longer than their width and unknown codes at or above 256. They should also cover consecutive records sharing a namespace, switching namespaces and back, and a namespace with an empty name.